Box and slot placement for reactivo type 14 does its arithmetic in plain int, straight from document numbers. A malformed or hostile document with huge positions, sizes or gaps overflows that arithmetic, which is undefined behaviour and gives garbage coordinates. The layout should come out well-defined for any input, with nonsense values simply putting boxes far off-screen instead of overflowing. This should match how the other reactivo models handle the same problem.

In TModeloReactivo14::Distribuir, each box after the first gets its y from finalY plus 20 plus the row times (cajaLargo + finalEspLargo). Its x is either finalX plus 5 plus the column times (cajaAncho + finalEspAncho), or a centring offset when there is only one column. RectValor works the same way from the box's x and y, the slot's column, the gap G and elementoAncho. Every one of those values is an int read from the document, so a large cajaLargo or gap times a row index can exceed INT_MAX. That is the cause.

The shared helpers now offer Acota, which clamps a long long to ±2^28, and the LL alias. The model 5 and 17 layouts are being converted to use them. I'll do the same here: widen the first operand of each sum and product to LL so the whole expression is evaluated in 64 bits, then clamp back to int. An alternative would be to reject large values at parse time. But this layout code has no error path, and the comment on Acota says nonsense sizes should give far-away boxes, so clamping at the point of use is the consistent choice. Widths and heights stay as read. In the centring branch, the division and subtraction of finalAncho/2 and cajaAncho/2 still happen in int; only the sum with finalX is widened.

Once positions are clamped, Contiene's right and bottom edges can still overflow when a large width or height is added to them. The shared Contiene now widens for that. A test should feed huge cajaLargo, gaps and element sizes to type 14 and check that RectValor and the box rects come back within ±2^28, with no sanitizer reports, while ordinary layouts keep their exact old coordinates.